The benchmark tool reads its numeric options with a separate one-off helper per flag: one for --repeat and another for --threads in the scan mode. The shared header also defines these helpers and the scratch data-home class inline. As more query modes arrive, each would need its own parser. I want the load mode, like the other modes, to read --repeat through one shared way of taking a numeric flag, with its default of 15 unchanged. I also want its long lines wrapped to the project's formatting width.

Today loadMode calls takeRepeat(args, 15). That helper is an inline function in the bench header. It scans for "--repeat", runs atoi on the next argument, erases both entries, and returns the fallback when the result is not positive. The scan mode has a matching takeThreads. A separate parser per flag doesn't scale to the query modes I'm adding. So I'm moving the header to declarations only, around a general takeNumber(args, flag, fallback) that returns long long, implemented out of line. Once that lands takeRepeat no longer exists, and every mode that used it has to switch, including save and refresh. Here I use takeNumber(args, "--repeat", 15) and cast the result to int, since repeat stays an int, as the loop count and in the %d format.

One behavioural point needs care. The new helper is documented to fall back when the flag is absent or the value is not a number. It says nothing about zero or negative values, which takeRepeat used to reject. I need to check what takeNumber does with "--repeat 0". If it passes the value through, loadMode would run no iterations and print medians of empty vectors.

ScratchDataHome leaves this header as well, but loadMode still constructs one. I have to confirm it is declared wherever this file's includes now reach. The remaining edits are pure reflowing to the line limit: the scan call, the error fprintf, the cachedDate loop and the summary printf. The printed text stays the same.

A test should pin down the 15 default, an explicit --repeat value, the removal of both arguments so the PATH check still works, and the usage message on wrong argument counts.